Exporting a track handles a fatal read error with its own hand-written catch-and-end-program logic, instead of the common handling that the program's other event handlers use. Export should behave like those handlers. A row that cannot be read should still end the program once the wait cursor is gone. A file that cannot be written should still only be reported. This keeps fatal-error behaviour in one place.

Right now ExportTrack opens a scope with a WaitCursor and, inside it, fetches the grid model from m_parts.dataSource(). It throws RuntimeError(kNoRecordset) when that is null. Otherwise it clones the result set so the grid's current row and playback are untouched, builds the bytes with TrackFile, and stores any write failure from WriteCompleteFile. It catches RuntimeError into a local `fatal`, and only after the scope closes, so after the hourglass is gone, calls m_parts.programEnd.EndProgram and returns false. This is the catch-remember-end pattern a shared event-handler runner exists for, so I want to route the body through RunEventHandler with m_parts.programEnd and use its boolean result as the "read" outcome.

The ordering matters. The WaitCursor becomes a local of the lambda, so when an exception leaves the lambda it is destroyed before the runner can end the program. I still need to check that RunEventHandler catches outside the callable and calls EndProgram with the error text, and whether it catches more than RuntimeError. The `failure` optional stays outside and is captured by reference, so the later branch that shows a write failure and survives keeps working. The intermediate `bytes` variable can go. A test should pin down three things. A null data source ends the program with the kNoRecordset text, after the cursor is restored, and the export returns false. A write failure is shown without ending the program. A normal export leaves the grid position unchanged.